On the printed chart page, the identifier and comment lines under the title are one line high. When the text is too long for that width, the label wraps it, and a second line is cut through or spills past the space it has. The print should show whole lines only. A long identifier or comment should end at the last word break that fits, so the page stays legible and tidy.

Today the two print lines lblPrint[0] and lblPrint[1] are built with MakeWrapLabel at a height of 255 twips. That is one line. A plain QLabel with word wrap lays out every line of the text and paints all of them into the contents rect, so any line past the first is clipped partway. FitLabel is not the right tool here, because it shrinks the font to make the text fit. For these lines I want the font kept and the text truncated at a line break. So I am declaring a small QLabel subclass that overrides paintEvent to draw only the prefix of the text that whole lines hold. It also exposes that prefix as ShownText so it can be checked. A factory next to MakeFitWrapLabel gives it the same placement and font setup.

The layout has to match the way a wrapping label breaks lines: newlines become line separators, lines break at words, and each line's height includes the font's leading. The first line is always kept, even when the label is shorter than one line. Empty text yields empty. A test should check that a long text ends at a word boundary within one line, and that text which already fits comes back unchanged.